In the disclaimer window, clicking or double-clicking in the text memo starts a selection or puts a caret in it. The About window's memo already refuses the mouse this way: no caret, no selection, never the keyboard focus, and it keeps its normal colours while it refuses. The disclaimer memo should behave the same. Both memos should stay consistent from now on rather than each window handling it its own way.

Today Tfm_About does all of this inside its own eventFilter and constructor. A press or a double-click on Memo1's viewport disables the memo and swallows the event, and a Leave on the memo enables it again. The constructor also sets Qt::NoFocus and copies the Active Text, Base and WindowText colours into the Disabled group so that disabling does not grey it out. The disclaimer memo has none of this. Copying that block into Tfm_Disclaimer would duplicate it, and it would mix into a dialog filter that already handles other events. So I'll move it into the shared system routines as RefuseMouseInMemo, with a small QObject filter parented to the memo so it lives and dies with the memo. The About window then just calls it.

The palette copy runs on whatever palette the memo has when it is called. The disclaimer sets its yellow palette first, so the call has to come after setPalette, or the yellow would be lost while the memo is disabled. The disclaimer's own event filter stays installed next to the new one, and I still need to check that the two don't conflict over Leave. Tests should check that a press in either memo disables it, that leaving enables it again, and that the disabled colours match the active ones.